When start-up of TVK fails for an unexpected reason, the user sees only "An unexpected error occurred in the initialization of TVK." and cannot tell what went wrong. The message should keep that sentence and then name the file or folder that failed and why, for example a HEADERS entry that is a file, or a tvk.def that is a folder. After the message the window should still open, with no league loaded.

An unexpected failure during start-up currently ends in the generic initialization message. I want to keep that sentence, then add a blank line ("\r\n\r\n") and the full path with the reason. The path is the app folder joined with the entry's name. The reason should be the system's own text where there is one, such as "Not a directory" when HEADERS is a plain file. Reading tvk.def when it is a folder probably gives no clean system error, so for that case I'll word the reason myself: "the file cannot be read". The error that reaches the message therefore has to carry the path and reason from the point where the folder is entered or the file is opened, not be replaced by a bare failure. After the message, start-up should still return NoLeague and leave the window in its no-league state.

The test goes in a table of cases. Each case uses a fresh Fixture and puts a file where start-up expects a folder, or a folder where it expects a file. It expects the exact message text, StartUpResult::NoLeague, "Load League" as the title of the last box, and Label3 reading "League Name". Each check except the expected message is tagged with the case name so a failure shows which case broke.